Exercise screens today find their own frame by looking themselves up by name, and the abacus geometry is also fetched by name. Each screen family keeps its own table and registers itself. Instead, a screen should receive everything it is built from directly from one catalogue of declarations. That way a screen cannot be built against a missing or mismatched entry.

Right now the SchermoEsercizio constructor takes a RigaCornice whose nome field names the screen. It builds the abacus with GeometriaDi(objectName()). Its subclasses, such as SchermoAritmetico and Costruisci, dereference CorniceDi(name) without checking for the nullptr it returns for unknown names. Costruisci and Addizione also hold local kRighe tables, and RegistraCostruisci adds its own rows to Schermi. So one screen's description is spread across several name-keyed lookups that have to agree.

I plan to pass the constructor one aggregate that holds the name, a reference to the frame and a reference to the abacus geometry, all taken from a single catalogue declaration. That lets me drop nome from RigaCornice and RigaAritmetica, remove CorniceDi, and move the per-family tables and registration into the catalogue. The struct holds references, so the declarations must live for the whole program. The "Stampa" action no longer checks whether the sheet screen is registered. A test should check that every catalogued screen builds with the expected object name, area and rods.